Taking a triangle from swept geometry data copies every corner at both steps, plus every corner's UV, into a standalone value, even when the caller only wants a vertex or two. Code that walks many triangles pays for reading all of that up front, one triangle at a time. Taking a triangle should be cheap, with corners and UVs read only when asked for. A triangle should stay usable while its data lives, held by an MObject or a function set, and copies should behave the same. A default-constructed triangle should still sit at the origin with zero UVs and a zero normal.

Today `MFnDynSweptGeometryData::sweptTriangle` checks the index, then calls `data->triangle(...)`. That fills arrays of `Vec3` for the previous and current corners and arrays of u and v. It converts the points to `MVector`s and builds an `MDynSweptTriangle` that holds six vectors and six doubles. In the mesh form, `triangle` goes through `meshTriangle`, which probably looks up the fan table and then the points. In the list form it copies the `SweptTriangle`. Either way, every corner, at both steps, and every UV is read the moment the triangle is taken. Each take waits on its own memory before the caller can start the next.

I want the triangle to be a view. For `vertex`, the hot call, it stores pointers: the previous and current point arrays and the id triples that pick corner k out of them. `vertex` then reads three doubles per step. Treating a `Vec3` array as packed doubles is only sound if a point is exactly three doubles, so a static_assert pins that down. UVs are wanted less often, so the triangle keeps the data pointer and its index, and `uvPoint` asks `cornerCoordinates` for them. That keeps the triangle small, with no copied UV table. I could route `vertex` through the data and the index as well, but that adds a branch on the data's form to every read. The stored pointers avoid that branch. The header forward-declares `host::SweptGeometryData` rather than pulling in the host header. The public constructor that takes arrays goes away, and the function set fills the fields as a friend.

On the data side, a new `corners(t)` returns where a triangle's corners live, without reading them. It prefetches the id triple, or the list entry, so a caller that takes several triangles before reading them overlaps those loads. The mesh form needs ids for the previous step too. When the previous mesh has the same polygons, the current fan ids serve both steps. When it does not, the data builds and holds the previous mesh's fan vertex ids at construction time, in place of the `previousSharesFans_` flag. In the list form the points are the triangle's own arrays, indexed by a fixed 0, 1, 2. I still need to check for other uses of `triangle`, `meshTriangle`, the flag and the removed constructor.

Edge cases: a default triangle must not hold null pointers. It points at a static origin array with ids all zero, so `vertex` returns the origin and `normal` comes out zero. `uvPoint` returns zero when `data_` is null. A corner index outside 0..2 still reads corner 0, through `corner`. The header comment has to drop "a value copied out of the data" and state how long a triangle stays valid.

The test should check the default triangle's vertex, UV and normal. It should then take a triangle through a function set that goes out of scope while the MObject keeps the data, copy that triangle, and check an interpolated vertex, a corner's UV, and that out-of-range corners fall back to corner 0 for both `vertex` and `uvPoint`.